Turning a picture a quarter (90 or 270 degrees) distorts it whenever the output has a fixed size. A 4:3 GIF turned for a 320x240 preset comes out squashed sideways, because the upright picture is stretched back to fill the landscape frame. The turned picture should keep its own proportions, centred in the frame with black bars at the sides, and the frame should stay exactly the size asked for, since many codecs, discs and devices accept only certain sizes. This should hold in every format of the catalogue, and for frames shown at a non-square aspect too.

Today the video filter chain adds a transpose for a quarter turn, and then the encoder scales the result to the fixed size given by `-s`. So a 160x120 picture turned to 120x160 gets stretched to 320x240 and its shape is lost. When there is no fixed size this does not happen, because the frame simply takes the turned source's own size. Half turns keep the frame's proportions and are not affected either.

One obvious fix is to swap the width and height when the turn is a quarter. I won't do that. The frame size is often the one thing a format insists on: H.263 and DV refuse the swapped sizes, and disc targets expect theirs. Instead, the command line builder should fit the turned picture into the frame it already has. That means a scale with force_original_aspect_ratio=decrease and even dimensions, a pad to the box with centred offsets, and setsar=1.

The box is the frame as it is shown, not as it is stored. When an aspect is set, its width is the height times that aspect, rounded to an even number, so that the later scale to the stored size brings the picture back to its true shape. I'll clamp that width so an absurd aspect still yields a box of at least 2. DV is awkward here: it shows 4:3 unless it is told 16:9, whatever its pixel count. Its codec hook should therefore fill in 4:3 when no aspect is asked for, so the fit uses the shape DV really displays. The fit has to go last in the chain, after negate and the other colour filters, so the bars stay black.

Cases that must be left alone are: no turn, a half turn, an automatic size, and a width given without a height. The string-level cases belong in the command line tests. The half-turn case checks the chain stays transpose=2,transpose=2 with no fit.

The real proof is running ffmpeg and looking at the pixels, so this test file gets the work. I'll first pull the shared steps out of FirstPresetOfEveryFormat into helpers: resolving a preset's options for a GIF of a given size, building the job's command line, and running the plan. The new tests can then drive the same path as the conversion job.

The GIF maker needs to accept a per-pixel index function. With it I can draw a light 160x120 ground with a red 40x30 block in its top-left corner, using palette indices 27 and 226. I'll read back the first frame, taking size and aspect from the translated probe XML as the converter sees them, and decode it to raw RGB. Then I locate the lit picture and the red block, using a half-of-maximum threshold per row and column so stray codec pixels at the edges don't shift the bounds.

The assertions cover four things. The frame is the size asked for, or 120x160 when no size is fixed. The picture keeps its turned proportions once the sample aspect is applied, fills the frame one way, and is centred within 2 pixels. The block is sized in proportion and sits at the top right for 90 degrees and the bottom left for 270. The tolerance is 2 pixels plus 3%. I'll run this over every format's first fixed-size and first automatic preset for both turns, and expect at least 15 formats. A separate case covers WMV 240p shown at 16:9.